StopListen closes every open HTTP connection at once, so requests that are in flight get cut off mid-answer. A graceful stop is wanted. Idle keep-alive connections should close, while busy ones finish and send their current response with "Connection: close" before closing. The caller should be able to wait for these connections to finish.

Today StopListen calls CloseAll, which collects every live session from Sessions under SessionsLock and calls RequestClose on each. A connection in the middle of a request therefore loses its answer. I want StopListen to close only idle sessions, meaning those whose FWaitingSince is nonzero. I'll factor the snapshot of live sessions out of CloseAll into an OpenSessions helper so CloseAll and a new CloseIdle can share it. Drain keeps calling CloseAll after StopListen, so a hard stop still closes everything.

Busy sessions also have to learn that the server is stopping, and they check this on their own strands. So the Impl gets an atomic Stopping flag. StopListen sets it and Listen clears it. Sessions then refuse the next header read and send their response without keep-alive. Tests should pin down these cases: an idle connection closes; an in-flight request gets its answer with Connection: close and then the socket closes; and a Listen after a stop accepts keep-alive connections again.